The daily summary is supposed to go out once a day at the time the user picks. Today that rule cannot be tested directly. Firing it is only reachable from inside the core, so nothing checks that it waits for the time, sends once, and sends again the next day.

In the AppCore header, summary_due is a private member next to notify and record_settlement, and the only public entry is send_summary(day). The send_summary comment says the timer sends at the chosen time, so the "once the time has come, once a day" logic probably sits in summary_due, behind a timer. A test cannot reach it except by waiting on real time. I move summary_due into the public section beside send_summary. I also reword both comments: send_summary sends now, and summary_due sends once the chosen time has come, at most once a day, because a timer asks it often. I keep it as a plain call rather than adding a test-only hook or exposing the timer. The AppCore already takes a clock, so a fixed clock plus a direct call covers it.

The test should use a FixedClock starting one minute before the chosen time and the summary event enabled. It checks that nothing is in flight early and one send happens at the time. Repeat calls, even hours later just after midnight on the next day but before its time, send nothing more. After advancing into the next day past the time it sends again. The received titles should name each day's date. I should confirm that summary_due's once-a-day bookkeeping relies on the injected clock rather than the system time.